In the competition tab, the records list's three columns (Score, Nom, Serie) together nearly fill the list's whole width. With the frame taken into account they probably do not fit, so the table clips or scrolls sideways. All three columns should show fully within the existing list area.

Today LVrecord is built by ListeRapport inside a QRect 216 pixels wide, with columns of 60, 110 and 45, which is 215 pixels. That leaves about one pixel for the widget's frame and none for a vertical scrollbar once the table holds more records than fit in 228 pixels of height. The last column therefore probably spills past the viewport and brings a horizontal scrollbar or a clipped "Serie" column. I don't want to widen the list. Its rectangle sits next to GroupBox3 and shares the page with PBcharge, so moving it would disturb the layout. Instead I shrink the narrow columns: Score goes to 50 and Serie to 40. Nom keeps its 110 because names are the longest content. The total becomes 200, which leaves room for a frame and likely a scrollbar. Scores and series numbers are short, so the narrower columns should still hold them. The header texts "Score" and "Serie" must still read clearly at those widths.

To check this, the screenshot program gets a competition scenario. It runs a series on a temporary copy of the debutant level, records a new name through FRMname, and captures TScompet as competition-records.png. That image should show the records table with all three columns and no horizontal scrollbar.